When a CW signal fades slowly, around 0.1 Hz, the level follower never treats the level as moving. Its held seconds look steady, so weak marks near the fade's bottom get dropped. A large swing seen after following starts should count as proof the level moves. That would recover those marks without disturbing steady signals near the noise floor.

Today Watch returns early once m_pLevel exists, so after following starts on a swing of SWING_FACTOR it stops looking at the swing. Only FollowFromStart sets m_bFollowedFromStart. That flag is what lets amplitude skip the clear-over-noise check and lets LocalMarkLevel treat the level as moving. A slow fade starts following through a modest swing, never gets that flag, and its faded marks fail the noise check. I'll rename the flag to m_bKnownToMove and keep watching after following starts. A second, larger threshold, MOVING_SWING_FACTOR, sets the flag and tells the level through a new SetKnownToMove, and it still needs clearToFollow. Once the flag is set, Watch stops.

Why not just lower SWING_FACTOR or set the flag on the first swing? Swings at the noise floor would then mark steady signals as moving and cost them marks. The larger second threshold keeps those out. LocalMarkLevel needs SetKnownToMove, and the reach now comes from ReachSamples. A test should check that a 0.1 Hz fade gets flagged while steady noise-floor signals do not.